The solar eclipse picture's subtitle is confusing: it says the zenith is up and "to the left, along the horizon", which doesn't clearly tell viewers the image shows the Sun as they see it. The subtitle should state that plainly in Spanish. Any longer text must still fit within the image width.

Right now DrawEclipse writes the subtitle at 2.9 * font with a fixed size of font * 0.8. For the solar case the text is "Arriba el cénit; a la izquierda, a lo largo del horizonte", which reads as though left points along the horizon, not as a plain statement that the view matches the sky. The lunar subtitle, "Norte arriba, este a la izquierda", is fine and stays as it is. I want the solar wording to say the picture is what you see looking at the Sun, with the zenith up and left and right as in the sky.

That wording is longer, so a fixed font size could spill past narrow canvases. The title line already goes through FittedSize against width - 2 * font. I'll hold the chosen subtitle in a local string and pass it through FittedSize the same way, starting from font * 0.8. I'm not sure what the extra false argument means. The title call omits that argument and passes bold true to Text, so it is probably the bold flag for non-bold text. I should check FittedSize's signature before relying on that. A test should check both subtitle strings and confirm a small width gives a font size below font * 0.8.